The board's two yes/no confirmations, "cancel this shot's generation?" and "mark as officially not accepted?", are built as separate copies of the same dialog. They have already drifted apart. The not-accepted dialog's confirming button lacks the warning red that the cancel dialog uses, even though marking a job as not accepted can lead to a new, billed request. The two dialogs should look and behave the same: headline, body, a harmless button that holds focus, and a red acting button. The object names tests rely on should stay as they are.

Today K5NotAcceptedDialog sets its own window title, modality, margins and headline and body labels, with a 360 minimum width on the body. It adds a "暂不标记" button that holds focus and rejects, and a "标记为未受理" button that accepts. K5CancelDialog repeats the same structure with different text, a 320 body width and a red ButtonText palette on its confirming button. The second copy is why the not-accepted confirmation never got the red warning colour.

I will move the shared construction into one question dialog that sits next to the cancel dialog. It takes the headline, body text, keep label and acting label. It owns the keep and act buttons, makes the act button red, puts focus on keep, and calls a hook before accept() when act is clicked. The cancel dialog puts confirmCancel in that hook. The not-accepted dialog only passes its strings, names itself notAcceptedDialog and names the act button confirmNotAcceptedButton. It does not override the hook, so the base hook needs a harmless default, and I still need to check that it has one. I prefer this to a style helper that each dialog calls, because the button wiring and the focus rule are exactly what should not drift.

Two things change on purpose. The body width becomes the shared 320 instead of 360, and the mark button turns red. markButton() stays and now returns the base's act button. I drop this class's own keepButton(), so callers need to find a keep accessor on the base, which still needs a check. Tests should pin down the object names notAcceptedDialog and confirmNotAcceptedButton. They should check that keep has focus, that Escape or keep rejects, that mark accepts, and that the mark button's ButtonText colour matches the cancel button's.